The fast path that draws two distinct indices from numpy's global RandomState is meant to avoid Python overhead, but each raw draw still goes back through the generator struct. I want this path leaner while producing exactly the same draws for a given seed.

Today, when n is at least 2, n - 1 fits in 32 bits, and np.random.choice is still the RandomState one, I take the lock and hand shuffle_.draw a lambda that captures the bitgen_t pointer. Every call then reloads g->next_uint32 and g->state. The call through a function pointer may touch memory, so the compiler probably cannot hoist those loads out of whatever loop draw runs. I will read the function pointer and the state once, while the lock is held, and capture both by value. The lambda then makes a direct indirect call with no struct reads. I will not change the lock scope or the fallback through Python's choice.

This only holds if generator_'s next_uint32 and state stay fixed for as long as draw runs. That should be true, since everything runs inside the held lock. A test should seed the global RandomState and check that the chosen pair matches what Python's own choice gives. It should also check that the generator's state advances by the same amount afterwards.